The program's manifest is not checked by any test. Nothing confirms that the running program gets themed controls (common controls version 6) or per-monitor DPI awareness. Nothing confirms that the manifest still declares asInvoker, the PerMonitorV2-with-System-fallback DPI setting, and the Windows 10/11 and 8.1 supported-OS entries. If the manifest breaks or drops out of the build, controls quietly go unthemed or blurry on high-DPI screens, and no test fails. I want a test that shows the manifest takes effect at run time and still declares what it should, and that also passes under Wine.

The test program is built with the same resources as the application, so it carries the same manifest. The existing DialogTemplates tests already load strings and the IDR_MAINFRAME icon from GetModuleHandleA(nullptr). That means a test in this file sees whatever the manifest does to the process, and I can add one next to them. Where possible I want the test to check effects, not text: which comctl32 got loaded and which DPI awareness the thread has.

For themed controls, asking comctl32 for its version does not work under Wine, which answers 5.81 for both copies. The module path does tell them apart. The side-by-side copy sits in a folder named microsoft.windows.common-controls_6595b64144ccf1df_6.*, and the system copy does not. So I get the path with GetModuleFileNameA, lowercase it with CharLowerA, and look for that folder name with strstr, printing the path when the check fails. For DPI, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist from Windows 10 1607 on. I look them up in user32 with GetProcAddress so the test still links on older SDKs and older systems, and I assert both pointers are non-null before calling them. Then I expect awareness value 2, DPI_AWARENESS_PER_MONITOR_AWARE. I check the awareness, not the exact V2 context, because Wine does not tell per-monitor v1 from v2.

Some declarations cannot be seen from inside the process. Wine reports whatever Windows version its prefix is set to, whatever supportedOS says. asInvoker has no useful observable effect in a test run. For these I read the RT_MANIFEST resource with ID 1 (type 24) through FindResourceA, LoadResource and LockResource. I build a std::string from it using SizeofResource, since the data is not null-terminated, and search it for each declared string. Those are the requestedExecutionLevel asInvoker, the dpiAwareness element in the 2016 WindowsSettings namespace with "PerMonitorV2, System", and the two supportedOS GUIDs for Windows 10/11 and 8.1. Matching exact text is brittle if someone reformats the manifest, but it keeps the test simple and shows what is expected. A short comment explains why these particular items are checked as text and not by behaviour.

The file probably already includes <cstring> and <string>, since it uses std::strstr and std::string; I should confirm that. The manifest has to be embedded as resource 1 in the test binary, just as in the program. I should also check the build files to make sure the test target gets it. If it does not, the FindResource assert fails clearly, which is what I want.